Listing a project's builds can silently show a build with files missing. When the process runs short of file descriptors or memory, any folder in the build that cannot be opened or read at that moment is simply skipped, and the listing looks complete. Leaving out folders the user is not allowed to read is fine. Losing folders to a passing resource shortage is not. In that case the listing should fail and name the build and the folder that could not be opened or read, with the system's reason, rather than return a short list.

Today `walk_files` goes down a build folder through `for_each_entry`. When `openat` on a subfolder fails, it returns true and moves on. `for_each_entry` returns nothing, and it lists nothing when a folder cannot be read. `list_build_files` also returns quietly when the top folder will not open. So `list_builds` cannot tell a complete list from one that lost whole subtrees, and it serialises whatever it got. An unreadable folder and a folder that could not be opened for lack of descriptors look the same from above.

Not every failure should become an error. A folder the user may not read is meant to be left out, and that stays. The failures that make the list wrong are the passing ones: EMFILE, ENFILE and ENOMEM. A small predicate `is_shortage` will draw that line. Only those errors turn into a failure. Any other error keeps the old behaviour of leaving the folder out.

To report a read failure, `for_each_entry` has to say why it stopped, so it will return 0 or the errno. It should also stop opening a second descriptor of its own for each listing. At the moment the walk holds two descriptors per level, so a tree that could be opened can still fail to be listed, which is exactly the shortage I am chasing. Listing straight through the caller's descriptor, after seeking it back to the start, means a folder that opened can always be listed. The catch is that one descriptor can only be listed by one caller at a time. Each recursion level has its own `sub` descriptor, so the walk respects that. The tree-removal code also calls `for_each_entry`. It needs to pick up the returned code, so that a folder it could not list is named with the reason instead of being reported as "not empty", and its comment about two descriptors per level must change to one.

`walk_files` and `list_build_files` will return `Status`. The walk keeps one `walked` status for the whole loop. A failed open for a shortage or a failed nested walk stores the failure, and the callback then returns `walked.ok()`, so the listing stops at the first failure. After the loop, a shortage reported by `for_each_entry` becomes a failure for this folder, but only if nothing below has already failed, so the deepest and first cause wins. The message names the folder relative to the base, without its trailing slash, or "the build folder" when the prefix is empty. It says whether the folder could not be "opened" or "read" and adds `os_error_text`. `list_builds` wraps this as "Could not list all files of build <name>: …" and gives up instead of returning a partial answer. The header comment for `list_build_files` must say it fails only in this case.

Edge cases matter here. The top folder itself can fail to open for a shortage, and so get a message with an empty prefix. An early stop because of a nested failure makes `for_each_entry` return 0, so it must not hide the failure the walk already holds. Record leftovers, temporary copy files, `meta.json` and links back up the tree are still skipped, and they do not touch `walked`.

A test should build a deep tree and list it under a lowered descriptor limit. With enough spare descriptors the list must be complete. With too few it must fail and name the folder, and never come back short without an error. Two neighbouring limits would show that the walk holds only one descriptor per level. A folder with permissions removed should still just be left out, with no failure.